The comment above `ResponseEntry` reads as if "not reached by any reference" were a third, separate way of picking the response, ahead of the root mark. It should state plainly that the mark and the plain-entry fallback both apply only among unreferenced entries, so readers don't misjudge how the response is chosen.

`ResponseEntry` walks the body's elements and keeps `marked`, `plain` and `second` candidates. The comment above it chains three descriptions: "the one that no reference reaches", then "marked SOAP-ENC:root=\"1\"", then "else" the non-multi-ref, non-no-root entry. Read quickly, that looks like a priority list. It should say that being unreached by references is a filter applied first. Within the unreferenced entries, the root mark decides, and otherwise the fallback applies. The parenthetical about a reached entry being a value whatever its root attribute says belongs with that filter.

I am rewording only the comment and leaving the function body alone. I still need to confirm that the loop does skip referenced entries before it considers `marked` or `plain`, so the new wording matches the code. The refusal of a second candidate or two marked roots stays as stated. I'm shortening the `marked_root` note to "whether the response was marked", since an earlier sentence already names the attribute. No test is needed for a comment-only change, though existing tests on referenced entries that carry root="1" would back up the wording.